Every undo command in the designer is its own class in its own header. These include the sealed, ported and band-pass volume, port and resonance commands, the number command and the vendor and model commands. They reach into the main window as friends through GenericCommand, and the window also carries a separate interface only to let the alignments push their values. Adding or changing an edit means touching many files and widening the window's private surface. The commands should live in one place and reach the window through a narrow, explicit set of operations. The undo/redo behaviour has to stay exactly as it is.

Today MainWindow derives from AlignmentTarget. It also declares GenericCommand a friend so that each command class can poke at the window's internals. The alignment hooks are private overrides: beginAlignmentMacro, endAlignmentMacro and six push methods. Each one wraps undoStack->beginMacro or endMacro, or pushes a concrete command such as SealedVolumeCommand or BPSealedVolumeCommand constructed with *this. The .cpp includes roughly seventeen separate command headers. So the window owns both the undo plumbing and the knowledge of which command class goes with which alignment value. Two coupling paths, friendship and the interface, both run into the same class.

I want a single commands header that holds the command types. Alongside them goes a small CommandTarget interface that the window implements. It gives the commands the design to edit through editedDesign(), a way to show a box again through refreshTab(BoxKind), and the existing driver count, vendor and model operations. The last three become overrides of public methods that are already there. The alignment pushes move out of the window into an AlignmentCommands member built from the undo stack and the window. It is declared after undoStack, so the initializer order is fine. I could keep AlignmentTarget and just re-home the commands, but then the window would still be the one to construct every alignment command. Moving that job into a helper that owns the stack reference removes the friend and the eight overrides together.

refreshTab is a switch over BoxKind that calls refreshSealedTab, refreshPortedTab or refreshBandPassTab with the matching box from design. onCurrentTabChanged already has exactly that switch, so it now calls refreshTab(BoxKind(tab)) after its isBoxKind guard. One thing to keep in mind: each refresh sets saved = false, as before. Commands going through refreshTab therefore still mark the project unsaved, the same as when they refreshed through the window. The old per-command headers have to go from the includes, here and in the tests, which switch from modelcommand.h and vendorcommand.h to commands.h. Whether anything else still includes the old headers needs a look.

Tests should pin down that each alignment rule still lands as one undoable macro. Undoing it must restore the old volume and resonance frequency on the right tab, and redoing must reapply them. The vendor and model commands should still select the entry and make the matching driver current on undo and redo. Undoing a driver count change should restore the count.